The split evaluation path repeats by hand the arithmetic inside formula::cdf: the scaling of d by chi into an erf argument, and the mapping of an erf value back to a probability. This happens in this class's erf_arg/close and in the block loop. If any one copy drifts, batched prices silently disagree with scalar ones. There should be a single definition that every path shares.

Right now formula::cdf computes (quill::erf((x * chi) * frac_1_sqrt_2) + 1.0) * 0.5 in one expression. This class does the same work in two halves: erf_arg builds (d * chi) * frac_1_sqrt_2, and close turns erf_d1 and erf_d2 into cdfs with (e + 1.0) * 0.5. The Block loop has the same two expressions again. So there are three copies, and the comment claiming they agree is the only thing holding them together. I'll split cdf in the formula header into erf_arg(x, chi) and cdf_of_erf(e), have cdf call both, and make this class and Block call the halves. Because each half is the same expression, the results should stay bit-for-bit the same.

I'm not fusing the erf call into a helper, because the whole point of the split is that a block calls quill::erf_many between the two halves. The edge cases stay as cdf's comment describes them: erf maps ±inf to ±1 and keeps NaN, so the certain regimes still give exactly 0, 0.5 or 1. A test should assert that cdf(x, chi) equals cdf_of_erf(quill::erf(erf_arg(x, chi))) exactly, including at ±inf and NaN. It should also check that npv from close matches the scalar path.